The ZUB reader's tests leave two failure paths unpinned. The first is a header with a positive width but zero height. It should be refused the same way as empty, lowercase-magic, negative-size and two-byte files: the box shown, the bitmap left empty. The second is a bzip2 stream whose only damage is a wrong stored block CRC. It should report "error -4" and leave opaque black of the header size, like other corrupt data. Both behaviours are easy to break without noticing, so both need tests.

The refused-header test builds a handful of bad files in a directory. It loops over them with a bitmap pre-filled with 2×2 pixels and checks that each one is refused with the box shown and the bitmap left empty. Today it covers a negative dimension (-5 by 3) but no zero one. A height of 0 with a real, correctly sized stream behind it is a different path. A check that only rejects negatives would accept it and hand the decoder a zero-row image. So I'll write a "no-rows.zub" with width 1, height 0 and the true stream length, and add it to the loop. The expected outcome is the same as for the other refused files.

The damaged-stream test already flips 60 bytes in the middle of the stream, which the decoder catches as "error -4". A CRC mismatch is caught differently. The stored block CRC sits just after "BZh9" and the six-byte block magic, so flipping one bit at offset 10 corrupts only the CRC. bzip2 compares it only after the whole block has been decoded and its pixels written. That case tests whether the reader still throws those written pixels away and falls back to opaque black of the header size, instead of keeping the decoded image. I'll add "block-crc.zub" with a correct header length and expect "error -4", the same as corrupt data.

Nothing in the loader should need to change if it already behaves this way. If either case fails, the fix belongs in the size check or in the cleanup after an error, probably the same cleanup the truncated cases ("error -7") use. I'll add a comment explaining the byte offset so the tests stay readable.